The data-access header exposes surface nothing uses: a boolean setter on fields, a data-change event alias that duplicates a member's type, and an accessor listing a data source's links. Trim that public API so the header declares only what callers rely on, keeping the contract smaller and easier to maintain.

The header currently declares TField::SetAsBoolean, which only wraps SetValue(Variant(V)). It also declares a TDataChangeEvent alias for std::function<void(TDataSource*, TField*)>, and TDataSource::DataLinks(), which hands out FLinks. OnDataChange already spells its function type inline, so the alias adds nothing. TDataLink is a friend of TDataSource and can reach FLinks directly. Removing these shrinks what outside code can depend on. A caller that wants to store a boolean can still call SetValue with a Variant. I am keeping AsBoolean and Clear, since I have no reason to drop them.

Before deleting anything I have to search the project for every use of SetAsBoolean, TDataChangeEvent and DataLinks(), including tests and any subclasses. Any hit either needs rewriting or means the member has to stay. The XML helper work that goes with this is the same kind of cleanup: CodePointText moves into an anonymous namespace. What pins this change down is a clean build.